The demo application reaches into the build's own output folder for its sound banks. It adds that folder to the search paths behind the resource root's back, so a run only works from where it was built. The demo should find its banks only under the resource root it is given. Nothing from the build or source tree should quietly act as a fallback.

Today DemoApplication inherits privately from GeneratedResources. When constructed, that base adds a folder to GxFileUtils' search paths and purges cached entries, and its destructor undoes both. The default constructor passes ORUK_GENERATED_RESOURCES, a compile-time build folder. So the banks are found whatever resource root the program was started with, which ties the program to its build tree. I'll drop GeneratedResources completely and give DemoApplication a defaulted constructor. It then inherits only from oruk::application and looks up its banks through the resource root like any other resource. Keeping the string-taking constructor as an option would leave the same back door open, so it goes too. This matches the platform side, where resourceRoot() now has no bundled fallback and pathForResource finds nothing without a root. Without a root, a bare name is not even looked up in the working folder.

The tests need a bundle to run against. I'll add a scoped helper that sets the resource root to the game's bundle and resets it to empty afterwards. The sound test wraps its delegate in that helper. The death test now builds a plain DemoApplication over an empty root and still expects the "Master Bank.bank" message. Tests should also check that an unset root finds nothing, including from the working folder.